When a logged run is reopened from the history window, the verdict on screen is not the one the run was logged with. What is wanted is for the verdict to appear exactly as it was judged at logging time, with its checks, margins and series maxima. Otherwise a re-judgement under today's limits, or none at all, could disagree with what the operator saw.

At the moment the history window's opener receives only the stored record bytes, so a reopened run can only be judged afresh. The log entry already has a verdict result, kind, series run count, serial, time and a verdictDetails string, but nothing turns that detail text back into a Verdict. I need a JSON form of Verdict that reads back with nothing lost, so that RunJudge can show it as logged instead of recomputing it with whatever limits are loaded now. The opener should hand over the whole LogEntry. Judging again would be simpler, but it breaks as soon as the limits file has changed, and it cannot rebuild the series maxima from a single record.

This test file gets a round-trip test. It builds a comprehensive verdict from a two-run VerdictSeries with power factor on and at least three sections. It also uses a start-kind verdict and a not-judged verdict whose message quotes a limits file line. Each one is serialised, parsed back and serialised again, and the text must match. JSON without the expected structure, such as a bare limits array, must fail to parse. That failure is the path where showLogged falls back to a not-judged verdict, unless the entry was NoChecks.